Three web service classes each define the same private helper, byte for byte. It formats a reply's date-time for the "Recebimento"/"Retorno" lines of the result text: status service, number voiding and event sending. Any change to the format has to be made three times and the copies can drift apart. Please keep one definition that every service uses, with the output staying exactly as it is now.

Today the status service, the voiding service and the event sender each have their own textoDataHora in an anonymous namespace. All three return an empty string for a null TDateTime, and otherwise the date as dd/MM/yyyy and the time as HH:mm:ss joined by a single space. These classes probably all derive from TDFeWebService, which already holds shared helpers like PrefixoArquivos, so the common home is there. I'll add a protected static TextoDataHora(TDateTime) to that base class. Static fits because it needs no instance state. Protected fits because only the result texts use it. A free function in some utility header was the other option, but the base class keeps it next to the code that consumes it and needs no extra include in the callers.

The base header has to include the TDateTime header so the declaration compiles. In each of the three files, the anonymous-namespace copy goes away and the call sites switch to the capitalized name. The body moves over unchanged, so the null case still gives empty and the format stays the same. A test should pin both: an empty string for a null date-time, and "dd/MM/yyyy HH:mm:ss" inside the existing TextoResultado outputs.